The CLI only accepts local serial ports (COM names or device paths). Users whose receiver sits behind a network serial server, such as ser2net reached over raw TCP or RFC 2217, cannot name it as a port. Identify, time, checkup and the rest of the commands should work over such a link. Setting the rate should be refused on a raw TCP port, because that port cannot change it.

Today ChoosePort treats the text as a COM name, a stable name or a device path, and resolves it through KPortRegistry. A network address would either fail that lookup or be taken as a file path. I want to catch network port names before the registry is touched. IsNetworkPortName decides whether the text is one, and ParseNetworkAddress checks it and reports a bad one through error. A valid address goes into devicePath as written, so the text travels the same road a device path already does. portNumber is 0 and identity is cleared because neither has any meaning for a socket.

Keeping it in devicePath means the other commands only have to swap their direct KSerialComm construction for CreatePortLink(devicePath). That covers time, identify, checkup's Line, DeviceOpens and the session link factory. The set command must refuse raw TCP ports through IsFixedRatePort. Tests should pin down three things. A well-formed tcp or rfc2217 name is chosen with an empty identity. A malformed one fails with the parser's error. Plain COM names and device paths still resolve as they do now.